The sources no longer share one layout. Some long calls are wrapped by hand with deep alignment, some run past the line limit, empty constructor bodies and short switch cases are written in several styles, and the tests drift the same way. Every edit now brings whitespace noise into review. I want the whole tree, tests included, laid out by the project's formatter, with no change in behaviour. Along the way, the code that turns an alarm time into 12- or 24-hour text is written twice, in the caption and in the alarm list. Both should share one implementation.

In the logind power actions file, the constructor has an empty body with its braces on separate lines. askSessionManager builds its QDBusMessage with arguments aligned under the opening parenthesis of createMethodCall. LockComputer chains `<<` onto createMethodCall calls that are wrapped by hand, and its final Lock call is written on a single line that runs past the column limit. None of this is wrong, but it is not what the formatter produces. The test sources differ in the same ways: one-line switch cases, hand-aligned initialisers, and lambdas passed inline to `run`. Running the formatter on this file collapses the constructor body to `{}`, breaks the method-call arguments after the opening parenthesis, moves the `<<` continuation under `m_system.call(`, and splits the Lock call.

The code must mean exactly what it meant before. The service, path, interface and method strings passed to createMethodCall keep their order. The `restart ? manager.restart : manager.shutdown` choice is untouched. The `<<` still applies to the message before it goes to `m_system.call`, so the PID and the XDG_SESSION_ID fallback are still sent as arguments. I am choosing to let the formatter decide instead of hand-tuning a few lines, because a hand-tuned layout would just drift again. The point is that a later run of the formatter leaves these files alone.

The alarm-time cleanup lives in other files. The caption's captionTime and the list's alarmTimeForList both parse alarmTimeText through QTime and rebuild the "hh:mm AM/PM" form. I will replace both with one shared 12/24-hour variant built next to alarmTimeText, so the caption file no longer needs QTime. The midnight and noon cases need care: hour 0 and hour 12 must both show as 12, with AM for hours before 12 and PM from 12 on. The existing power tests, such as actionsCallLogind and nobodyAnsweringIsSilentExceptForForcedActions, should pass with only their layout changed, since they pin the D-Bus calls. A test of the shared formatter should cover 00, 12 and an afternoon hour in both modes.